The timing information panel runs its own register sequences: reading the timing inputs, the "Measure" run, the sync-source toggle and the input select. It takes the bus lock and talks to the link directly, so none of this can be tested without the window. When the display port, high-period or clock-register reads fail, that goes unnoticed and the panel decodes empty bytes as if they were real timing. These sequences should run apart from the window and report exactly which access failed. The panel should then only show the result, leaving its fields empty when nothing could be read.

Today every handler in the panel holds `board_.link.BusMutex()` and issues `RegRead`/`RegWrite` itself. `MeasureClick` does the most. It saves the control byte at `kMeasureControl`, writes 0x00 and then `kMeasureStart`, and sleeps `kStartWaitMs`. It then polls up to `kMeasurePolls` times with `kPollWaitMs` between reads until the start bit clears. After that it sleeps `kSettleMs`, writes the status with `kReadControlBit`, settles again and reads 20 bytes from 0x47 into a 256-byte image. For groups C and D it then reads the high periods, and at the end it writes the saved byte back. `sourceClick` reads, flips and rereads `kSource`. `ComboBox4Select` read-modify-writes the low two bits of `kInput`. All of this is bus logic mixed into widget code, so it can only be exercised through the UI.

There is also a real gap. `ReadDisplayPort`, `ReadHighPeriods` and `ReadClockRegisters` return plain values, so a failed transfer cannot be told apart from zeros. `ShowTimingInfo` passes whatever they give straight to `DecodeTiming`. `MeasureClick` does the same with the high periods in groups C and D. I'm changing those reads to return optionals. Once they can fail, the callers must handle that.

I'll put the sequences in the device layer next to the timing registers, working on `board_.bus`. The whole measurement becomes one call. It returns an outcome (read failed, write failed, never ended, measurement failed, high periods failed, measured), along with the register image, the high periods, the saved control byte and whether the restore went through. That keeps the lock, the sleeps and the poll loop out of the panel and lets a test drive them with a fake clock and a failing link. The other route would be to keep the panel doing the I/O and just check the new optionals. That leaves the sequences untestable and the window still owning bus timing, so I'm not taking it. The panel's own wait constants and register aliases then go away. It uses `kSource` and `kInput` directly, and `kMeasureControl`, `kHighPeriod` and `kHighSelect` where it used to write 0x52, 0x56 and 0x58. The values should match, but that is worth a check. The toggle and the input select both become a register change with a value and a failure stage. A small helper maps a read failure to `kStatusFailed` and a write failure to `kStatusWriteFailed`, the same messages as before.

`ShowTimingInfo` gets one combined read that decides by scaler type whether the display port, high periods and clock registers are needed. It returns nothing if any of them failed. In that case the panel calls `Clear()` and returns false instead of decoding. Whoever calls `ShowTimingInfo` probably needs a look to decide what to do with that result.

The edge cases are in `MeasureClick`. A poll that never sees the start bit clear still shows the error and keeps "Measure" as the status. A measurement the decoder treats as failed still updates the input combo before showing the error and "Done". A failed high-period read in groups C and D now sets `kStatusFailed` and stops before the frequencies are shown. A failed restore of the saved control byte reports a write failure and leaves the grid cell alone. The panel must not show measured values for any outcome reached before the 20-byte read, because there is no image to show then.

Tests should pin down each outcome of the measurement against a link that fails at a chosen access, the saved byte and the restore, and the poll giving up. They should also cover each failure stage of the toggle and the input select, the combined read returning nothing on any failed part, and the new optional returns of the three register reads on each link kind.